Qt's own dialogs (Open, Save, Font, Colour) still show English captions such as "Look in:", "File name:", "Cancel" and "Basic colors" inside an otherwise Japanese application. This happens even when the system locale is English or C. In the file list, Japanese sizes, types and dates are cut off because the columns are sized for English text. Copying a long message from a message box brings along the invisible break characters that were added to make it wrap. All of these dialogs should read in Japanese, show their cells in full, and copy exactly the message text.

Right now the app relies on Qt's standard dialogs, and Qt translates their captions only when its own translation catalogue is loaded. Nothing guarantees that catalogue is loaded, and nothing ties it to Japanese apart from the system locale. So on an English system, or with LC_ALL=C, the file, font and colour dialogs come up in English. The fix in the platform layer is to load Qt's Japanese translations on purpose, through installQtTranslations, and to treat a missing translation package as an error. That beats hoping the locale happens to be Japanese. In this test file, initTestCase sets the default locale to US English and then requires installQtTranslations to succeed, with a message naming qt6-translations-l10n. That way the test shows the Japanese comes from us and not from the machine.

The Qt file dialog saves its column widths and sidebar places in the user's settings. A test that opens it would otherwise depend on earlier runs and would also write into the developer's own configuration. I point XDG_CONFIG_HOME at a QTemporaryDir member, m_config, before anything starts, so every run begins from Qt's defaults and leaves nothing behind.

For the captions test, I collect the text of every visible label, every button's text and tooltip, every group box title, and the header text of every tree view. I strip the '&' access-key markers before comparing. Each dialog has a list of its English captions, and none of them may appear. Then I count captions containing a character at or above U+3040, where hiragana starts, and require at least as many of those as there are English entries. This rules out a dialog that merely dropped its captions.

The file list columns are sized for strings like "128.88 GB". Japanese cells such as "700 バイト" or the long type names are wider, so they get cut. The platform code fits the size, type and date columns to their contents and leaves the rest to the name column. I prefer that to stretching every column, because the name column is the one that should absorb spare width. The test writes three files of 7, 2000 and 300000 bytes. It waits with QTRY_COMPARE for the rows, because the file system model fills in asynchronously. It then retries until no cell in column 1 and beyond has a sizeHintForIndex wider than its section. Finally it checks that the header's total length stays within the viewport.

Message boxes pass long paths through withBreakOpportunities, which inserts U+200B so the box wraps instead of growing past the screen. The label copies what it shows, so those characters leak into the clipboard. Dropping the break opportunities is not an option. The platform side instead adds a QMessageBox subclass that keeps the original text. It copies the whole message on Ctrl+C when nothing is selected. For a selection made with the mouse, it watches clipboard changes and puts the text back without U+200B, but only when the stripped text is part of the message. Hooking the clipboard covers the label's own Ctrl+C, its context menu and the window system's selection, and needs no access to the label's internals.

The copy test builds a path of more than 300 characters after a Japanese line and a '\r'. The expected copy has '\n' in place of the '\r'. The test confirms that the shown label really contains U+200B, so the test cannot pass vacuously. With no selection, the copy must equal the message exactly. For the mouse case, it turns on TextSelectableByMouse if the style left it off, then drags across the label. The copy must contain no U+200B, must be a piece of the expected text, and must be longer than half the path.